When a library is opened, every stored thumbnail picture is read into memory and kept there. The search-result path also copies the JPEG bytes of each fetched row into the cache. For a large library, that means memory grows with the number of stored pictures, even though only a few cells are ever on screen. The aim is for an open library, and each page of search results, to hold only a small amount of data per segment. Pictures should be read from the library only when a cell actually shows them. The thumbnail policies should behave as they do now.

Right now the search-result loader, LoadThumbnails(SqlConnection&, KeyedCollection<QByteArray>&), fills a temporary table rw2_Uncached with the fetched rows whose thumbnails are not cached yet. It then runs a single statement that COALESCEs two things: the segment's own Thumbnail blob, or the Thumbnail of its file's whole-file segment (FileFlag = 'Y'). Every blob it gets back is copied into the cache under the row's SegmentID. Under policy 2 ("Load-on-Demand and Discard"), FetchSearchResults swaps in a fresh collection from gFactory.NewCollection. Both of these hold whole pictures, and that is where the memory goes.

The cache is becoming a ThumbnailStore. It is an index from segment to the SegmentThumbnails row that holds the segment's picture. Pictures are read one at a time when asked for, and a small recent-reads list keeps them. I am keeping the same temp table and the single-statement lookup, because that still beats one query per row. The change is that each COALESCE branch selects the SegmentID of the row that holds the picture instead of the Thumbnail blob. In the file branch, that means ST.SegmentID, since the column name is ambiguous there. Each result goes through cache.AddRow(segment, row). AddRow ignores a segment that already exists, which matches the old "not cached yet" intent. It also records sharers when the row belongs to another segment. I could have the store read the blobs eagerly here, but that would rebuild the memory cost this is meant to remove.

For policy 2, I call Clear() on the member instead of replacing it. ThumbnailCache is now a ThumbnailStore value with its own connection attachment and prepared statement, so a fresh factory collection no longer fits. I still need to check whether Clear keeps the attachment and whether it drops the NO_THUMB placeholder under 0; callers probably rely on that placeholder. A test should fetch results where some segments have their own picture and others only have the file's picture. It should then check that Item returns the right bytes for each, that a segment with neither stays absent, and that under policy 2 a second fetch starts from an emptied index.